The capture path still assumes every frame is a fixed 320 x 240 RGB565 buffer handed over as a bare pixel span. It also reaches into the BassMOD wrapper just to learn the mixing rate. Captures should take whatever size the screen actually shows after each tick's frame step, and pass it on to the PNG, Y4M and MP4 outputs. The mix rate and music flags should come from the music settings rather than from the BassMOD wrapper.

At present CaptureOutputs::Frame takes a tick and a std::span of uint16_t pixels, and passes that span to PngFrames, the Y4M writer and the encoder's video writer. The CaptureSink comment promises 320 x 240 RGB565, so nothing downstream ever learns the dimensions. The headless intro can now hand back a FrameView that carries a width, a height and the pixels. It falls back to a black buffer the size of the draw surface when no frame has been drawn yet. So the sink interface, CaptureOutputs and PngFrames should all take a const FrameView& instead. A test sink that wants raw pixels can read frame.Pixels. I could have kept the span and put the size in CaptureOptions, but the size belongs to each frame, so I'm passing it along with the frame.

The WavWriter only needs the mix rate, and LockstepAudio and the web prepare step also need MusicMixRate and MusicFlags. They all get these from MusicSettings instead of including BassMOD.h. The Y4M and encoder writers' WriteFrame, and ScaleFrame, probably need FrameView overloads too; I still need to check those. Tests should check that a run gives identical bytes twice. They should also check that the frames a recording sink receives have the expected pixel count, including the all-black frame before the first draw.